The schedule editor page holds far more than it should. Saving a payment schedule, loading one, testing it, and asking for the amount financed all live as long routines on the page. Those routines reach into the session through a long list of one-off hooks, and the page signals other pages when groups change or when the user leaves the grid. Because of this, the schedule logic cannot be reused or tested without the whole window. Users should see exactly the same behaviour as today: the same dialogs, questions, messages and recounts. The only difference wanted is that the editor page becomes a thin view over a schedule the session owns.

Today EditorPage does the schedule's work itself. butSaveClick forwards to SaveSchedule, which does four things in order. It informs the user when qv::NothingToSave says the table is empty. It runs the kept save dialog. It refuses to overwrite the file currently being loaded, warning with CannotSaveOverLoadText and putting the proposed name back. Otherwise it calls qv::SaveScheduleAsked with the shown interval, or kStartInterval, and the amount financed.

butLoadClick has its own sequence. It runs the open dialog and calls LoadSchedule if a file was chosen. LoadSchedule may offer to save the current schedule first, then reads the file and shows the interval and the loaded schedule. After that, whether or not a file was picked, butLoadClick tests integrity, makes the grid editable and estimates the APR. butUpdateGlobalsClick recounts the schedule, emits TotalsTaken, and then loops on an InputBox until the amount financed is kept or accepted. That last step emits AmountFinancedTaken.

All of this needs a wide Session surface: mdsPaySet, the two KeptFileDialogs, ScheduleInterval, ShowScheduleInterval, ShowLoadedSchedule, TestScheduleIntegrity, MakeScheduleGridEditable and EstimateIrregularAPR. It also needs the window to wire up the GroupsChanged and GroupsLeft signals. That surface is the real problem. The schedule's behaviour is spread across a page, the window, and signal routing. Nothing owns "the payment schedule" as a thing.

I want the session to hand out one schedule object, reached through session().Schedule(). It should own the pay-set table, the dialogs, and the save, load and test steps. The page then only forwards clicks: Save, Load, Test. Grid binding uses Schedule().PaySet(). Deleting a row calls NoteGroupDeleted, and leaving the grid calls NoteGroupsLeft. These replace the signals, so the page no longer emits anything for these cases.

I considered a smaller step: keep the code on the page and just thin out the Session methods. I rejected it. The irregular page binds the same table, and the chart side needs the computed schedule, so the logic belongs beside the data rather than on either page. The window header already moves to this shape, with Settings, Chart, Schedule and Regular objects and a single Table(TableId).

Edge cases must move over unchanged. Saving onto the file being loaded must warn and restore the proposed name. When the pre-load save prompt is answered yes, the file is still loaded even if the save dialog is cancelled. A cancelled open dialog must still run the integrity test, the editable grid and the APR message. A header-missing load must skip showing the interval. The amount-financed loop must continue after an invalid reply. The row add, row delete and edit-total buttons stay on the page; they change where they fetch the table, and the row delete button calls NoteGroupDeleted instead of emitting GroupsChanged. With the logic moved off the page, the filesystem, optional, kept-dialog and qt_text includes can go.

Elsewhere, I need to check the other places that use the removed Session hooks. The irregular page's grid must switch to Schedule().PaySet(). Whatever consumed TotalsTaken, AmountFinancedTaken, GroupsChanged and GroupsLeft must now learn of those events from the schedule object instead; that still needs a look. Tests should exercise the schedule object through a fake port. They should cover the refusal to save over the loading file, load-then-estimate when the dialog is cancelled, a save-prompt cancel that still loads, and the amount-financed retry loop. They should also confirm that NoteGroupDeleted and NoteGroupsLeft trigger the same recounts the signals did.